Several files in the codebase, this MD5 and checksum source among them, still pack multiple statements onto one line. This shows up in the round-function selection inside the MD5 block loop, the state accumulation, the buffered update loop, big-endian byte writing and hex output. This does not match the formatting the rest of the project is being brought to: brace on the same line, one statement per line. The files should be reformatted to that style so diffs stay readable and an automated formatter can run cleanly. Behaviour and output must not change at all.

Right now the MD5 block routine picks f and g in a chain of one-line if/else branches, each with two assignments crammed between braces. After the 64 rounds it adds A, B, C and D back into a, b, c and d on a single line. The update loop works the same way: it advances used, p and n together on one line and flushes the 64-byte buffer inside a one-line if. writeBE stores all four bytes on one line, and MD5Hex appends both hex nibbles inside a one-line loop body. None of this is wrong. It just doesn't fit the layout being applied across the project, where the other sources are getting the same treatment: reflowed long lines, normalized comment spacing and indentation, K&R braces.

I could hand-tune just the worst lines. That would leave the file out of step with whatever the formatter produces next time, so the fix would not hold. I'll apply the formatter's rules uniformly instead: every statement on its own line, every block braced and expanded, and else-if chains with "} else if" on the closing brace line. readBE's one-line return still fits, so it stays as it is.

The rounds have to keep the exact same order of expressions. The f/g formulas for each quarter, the rotate, and the D/C/B/A shuffle must all stay untouched. In update, the flush check must still run after used, p and n have been advanced, and the comparison against 64 must stay intact. The changes are whitespace and line breaks only, so no semantics move, but I'll read each expanded block carefully to be sure no statement ends up outside its braces.

Tests don't need new cases. The existing checks should pin this down: MD5Of against md5sum for lengths 0, 2, 3, 55, 56, 64 and 1000, and MD5Hex as compared through Python's hashlib in the zip test. Those lengths cover the padding boundary and the full-block flush, so any accidental reordering would show up as a digest mismatch.